A file push over RTMP fails in a way that hides why. Today file playback refuses outright, so the push closes with an internal failure code (31) even when the real cause is that the file does not exist. Now that VOD file playback is being supported, the push should report the missing file itself.

The test FilePushFailsAtTheFile pushes "live/clip.mp4?startTime=1000&videoTrack=1" to a local listener. It expects the push to close with reason 31 because file playback refuses here. Once files are actually opened under the VOD root, that refusal goes away. No clip.mp4 exists in the test's VOD root, so the push should fail at the open with reason 13, the file-open failure, instead of the generic internal one. I update the comment and the awaited prefix to "onStreamClose <fd> { 13 ". Checking for the exact code matters. Merely checking that the stream closed would not show that the failure now comes from the file lookup.

The rest of the test stays as it is. There must still be no onConnect call, and no storage may be left behind, so the failed open must not leak allocations. I'd probably check that the server maps a missing VOD file to 13 in every path, both the push and the player refusal covered by the daemon tests, so the codes stay consistent.